The Insert menu has no way to pick a worksheet function: the function list is reachable only through raw command ids that encode the row. Users need an Insert ▸ Function… entry that lists functions by category and inserts the chosen one into the cell or the editor in progress.

Today the test drives Insert Function by sending the command ids 0xFF00 and 0xFF01, the row folded into the id. That only works for a hidden id range, and a menu cannot offer it cleanly. I want the function row to travel as a parameter. So the window interface gets a call that takes a command id plus a parameter. It returns false when the window has no such command, and the workbook window routes ID_INSERT_FUNCTION to OnInsertFunction(row). The frame builds a popup at the pointer, one submenu per category, from the window's grouped list. Unnamed catalogue rows stay out of it, and so do empty categories.

The test should call HandleCommandWith with rows 0 and 1 and expect true for each. Row 0 during a typed edit must append "abs(x)" to the editor. Row 1 on a selected cell must leave "=max(a, b)". That second case needs a Settle() before checking the cell, because the old Command helper settled and the direct call does not. The 1,020-character limit checks after it should still pass.